Reading a whole index back out is single-threaded and slow on large texts. This covers recovering the text, recovering every document of a multi-document index, and resolving the positions or document offsets of a range of rows. All of them walk the BWT between samples. Both the step that prepares the LF mapping and the walks themselves run on one core, even though each walk is independent. I want these bulk operations to use several threads and still give exactly the same results. Queries whose callbacks cannot run concurrently, such as per-document counting, must keep working correctly.

Today `walk_between_samples` does two serial phases. First it fills an `lf` array of length `len_`. It makes one pass over the rows, keeps a single `next_rank` counter per leaf, and sets each row's LF to its leaf's first row plus the running rank, with `lf_row` handling sentinels. Then it walks every sample's run of positions. There are 64 lanes so that cache misses overlap, but every sample from 0 to `sample_count()` goes through one thread. For a full decode, both phases touch every row, and nothing is shared between walks except the read-only `lf` and `leaves`. That makes the walks an obvious place to spend more cores.

The LF pass is the harder part, because each rank depends on every earlier row. I split the rows into `parts_for(len_)` parts, using what are probably the existing helpers in utils/parallel.hpp. A first parallel pass counts, for each part except the last, how often each leaf occurs, and stores the count in the slot of the part after it. A short serial prefix sum over those per-part vectors then gives each part its starting ranks. Part 0's vector stays all zero. A second parallel pass fills `lf` over each part's own rows. The parts write disjoint ranges of `lf`, so they need no locking. The cost is `parts × leaf_count` counters, which should stay small next to `lf`. The edge cases are a single part, and short final parts that come out of `part_start`. With one part, the counting pass runs zero parts and the prefix loop does nothing, so the result reduces to today's pass.

For the walks I split the samples rather than the rows. Each part takes its own range of samples, from `part_start(part, parts, samples)` up to but not including the next part's start, and keeps its own 64 lanes. A walk still depends on `sample_position(next_sample - 1)` for its length, but that is only a read, so it works across part boundaries. Sample 0 keeps its length of 1.

Splitting the walks means `reading` is called concurrently for different samples. That is only correct if the callback touches per-walk state. So I make it opt-in through a `ReadingThreads` argument that defaults to `one`, rather than always running in parallel. With `one`, the walks run as a single part exactly as now, and the LF pass is parallel either way. In this file, the range positions path writes `positions[row - rows.start]`, which is one slot per row, so it can pass `several`. The flat index's `values()` writes distinct text slots. In the multi-document index, `sweep` advances `cursor[sample]`, which is per walk, and writes distinct document slots, so `values()` and `doc_offsets` can go parallel. `count` increments a shared `std::map`, so it must stay on `one`, and `doc_offset` for a single row gains nothing from threads. Because `sweep` and `resolve_rows` take the choice as an argument, their callers have to pass it explicitly.

`poll_interruption_at` and `poll_interruption` will now run inside worker threads. I still need to check that `run_parts` carries an interruption, or an `InvariantViolation` from `sweep`, back to the caller and does not end the process.

Tests should check that parallel and serial runs agree. Decoded text, all-document decoding, and `doc_offsets` over the full row range should match the serial results on inputs large enough to make several parts. They should also match on empty and tiny inputs, on texts with many sentinels (multi-document), and on sub-ranges of rows whose ends fall inside a part. A test of `count` should confirm that its per-document totals stay exact.